Reading tag values from an Ogg Vorbis file's comments costs more than it should, and it shows on files with long comment lists. Every comment name is compared against every known field name, and every shown value is rebuilt as UTF-8 even when it is already valid. Reading should get cheaper while the results stay exactly the same: the same field picked for each name in any letter case, the primary name winning over COMMENT's second name, the last comment of a name winning, the same trimming of characters 0–32, and the same repair of invalid UTF-8.

Today `fieldOfName` walks all of `kFieldNames` and both name slots of each entry, calling `sameName` on every non-null name until one matches, so a name that matches nothing costs a comparison against every known name. `valuesFromComments` first builds a `FieldComments` over all comments, which probably keeps a list of indices per field. It takes the last index of the list `shown` returns and passes that value through `toValidUtf8` and then `trimControl`, so every value is copied and rewritten even when it is clean ASCII.

The names themselves make most of the comparing unnecessary. DATE has four letters, ARTIST six, COMMENT seven. TITLE, ALBUM and GENRE have five letters and differ in their first letter. TRACKNUMBER and DESCRIPTION have eleven and differ in their first letter too. So I can switch on the length, pick the one candidate by the lowered first letter, and make a single `sameName` call against `namesOf(field).names[which]`. An empty name returns nothing at once. Any other length returns nothing. Five letters with a first letter other than t or a falls to GENRE, and `sameName` still rejects a wrong name there. The price is that this switch has to agree with the table. I accept that because the table is small and fixed, and a test can hold the two together. Storing the names as `std::string_view` instead of nullable `const char*` fits this. The unused second slot becomes empty rather than null, so nothing needs a null check. `writtenAs` becomes a view as well, and building an appended comment in `applyEdits` turns into one string grown with `append` instead of a chain of temporaries.

For `valuesFromComments` I do not need lists at all. One pass records, per field and per name slot, the index of the last comment with that name. The shown comment is the last one under the primary name, or the last under the second name when the primary never occurs. I believe that is what `FieldComments::shown` selects, but I will check it before relying on it. Then there is no allocation per field.

For the value, I first strip bytes 0–32 from both ends and then check whether the rest is valid UTF-8. If it is, I copy it as it is. If not, I run `toValidUtf8`. Trimming before the repair, instead of after it, gives the same text only because an invalid byte is turned into a character above 127, which trimming never touches. I need to confirm that against `toValidUtf8` and `trimControl`. The check itself must be strict, or the fast path would pass bytes the repair would have changed. It must reject overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), lead bytes above F4 and F4 above 8F, and sequences cut off at the end. It skips eight ASCII bytes at a time through a `memcpy` into a 64-bit word, so a long plain value costs little.

The seek-based input, the direct read of the state's `vc` field, and the cached library path elsewhere belong to the same effort to cut cost. They need nothing more from this file.

Tests should pin down the following. Every name in `kFieldNames` must map back to its field and slot in mixed case. Near misses of the same length, such as other five- and eleven-letter names, must return nothing, and so must the empty name. Of repeated comments, the last one must win. COMMENT must beat DESCRIPTION even when DESCRIPTION comes later, and DESCRIPTION must still show when COMMENT is absent. On values, valid multi-byte text must pass untouched, and each malformed class above must come out exactly as `toValidUtf8` makes it. Invalid bytes must sit next to spaces at both ends. Non-ASCII bytes must fall just before, on and after an eight-byte boundary, including a sequence truncated at the very end.